The list control source has lines that run past the project's line-length limit, and it packs if/else branches onto single lines. This makes it stand out against the formatting used elsewhere. Bring this file into line with the shared formatting style. Behavior must not change.

GetItemText ends with one long ternary. It returns the cell when subItem is within the row's size and otherwise returns an empty std::string. That line is past the wrapping width the rest of the code now follows. DeleteItem adjusts selected_ with an if/else-if written as two single-line statements: it clears the selection when the deleted row was selected and shifts it down when the selection sat after it. The formatter puts each branch body on its own indented line.

I'll wrap the ternary so the empty-string fallback lines up under the other branch. I'll split each branch in DeleteItem without adding braces, so the code's logic and order stay exactly as they are. Other sources in the tree are getting the same treatment: one-line function bodies expanded, switch cases split, long expressions wrapped. So this is a pure formatting pass. No test changes are needed. The existing list control tests for out-of-range subitems and for selection after deletion should still pass without changes.